The GL benchmark files repeat the same setup code. The canvas benchmark and the compositor benchmark each build a photo-like mipmapped texture and a half-grey, half-colour mask of the photo's size in their own way. Each also carries its own copy of the plain textured quad reference: draw the photo 1:1 into an offscreen buffer with blending off and time it with glFinish. Because the copies are separate, a fix or tweak to one can silently miss the others, and the "reference" figures stop being comparable. The fixtures and the reference measurement should be defined once and shared, and every benchmark should measure exactly what it measures today.

The canvas benchmark's BenchSession constructor builds its inputs by hand. It asks ImageTexture for a mipmapped allocation size, fills an RGBA buffer with fillPhotoLikePixels, and creates the texture. It then fills a byte buffer with 255 across the left half of each row, uploads it as a single-channel mask with GL_RED_EXT, and passes both to the session. BM_CanvasReferencePlainTexture2048x1536 builds the same photo a second time and sets up a ScreenAlignedQuad and an OffscreenRenderBuffer of the photo's size. It sets the viewport, disables blending, draws once and calls glFinish as a warm-up, times draw plus glFinish in the loop, re-enables blending, and labels the result "plain textured quad". The compositor benchmark already has file-local photoTexture and halfMask helpers, and its BM_PlainTextureFrame2048x1536 is essentially the same reference body, written with platform::CGRectMake.

So the duplication is real and exact. Three places build a photo, two build the mask, and two run the reference. The reference is only worth anything if the canvas run and the compositor run measure the same thing, so it belongs in one place.

My plan is to move photoTexture, halfMask and a measurePlainTexturedQuad(state, width, height) into a shared CompositorFixtures header that both benchmark files include. The compositor file already wrote the helpers with width and height parameters, so I lift them almost as they are instead of inventing a new interface. The canvas constructor then reduces to two calls with kPhotoWidth and kPhotoHeight. Each reference benchmark becomes a one-line wrapper. I keep the separate BENCHMARK registrations and names so the reported rows stay the same. I also considered registering one reference benchmark and dropping the other. I decided against it because each file's comment says its reference is "measured in the same run", and the binaries run separately.

The details to preserve are these. The warm-up draw and glFinish stay outside the timed loop. Blending is disabled during the run and re-enabled afterwards, because the compositors draw without blending and later benchmarks in the same process probably expect the default state. The offscreen buffer must stay alive for the whole loop, so the helper owns it locally. The mask keeps the integer width / 2, so an odd width still gives the same split. The rect name differs between files, CGRectMake in one and platform::CGRectMake in the other, and the shared header must use whichever is actually visible there.

With the helpers gone, the canvas file no longer needs ImageTexture, PhotoLikePixels, ScreenAlignedQuad, SingleChannelTexture or OffscreenRenderBuffer. The compositor file keeps OffscreenRenderBuffer because other benchmarks in it still use it. The same cleanup applies to the fresh-process load and export benchmarks. Both define an identical setRange that records the median, _min and _max counters, so that moves into fresh_process next to median, and the header gains a benchmark include. The export benchmark's main hand-rolls context creation and the benchmark driver. It should call runBenchmarksWithGLContext and still call bench_photos::removeAll before returning the status. Previously it returned 1 on unrecognised arguments without cleaning up, so I need to check that the shared runner's return codes still fit that.

There is no behaviour to unit-test here. What matters is that the benchmark names, labels and counters are unchanged. I would run both binaries once and compare them. The reference rows should still carry the "plain textured quad" label, and the canvas frame figures should land in the same range as before.